Every region buffer is drawn whole each frame: each VBO goes out as one glDrawArrays of all its quads or triangles, even though back faces are culled and, from any one viewpoint, about half of a cube world's faces point away and can never show. The renderer still submits all of them. A region's opaque geometry should be submitted so that, given the camera position, primitives that lie flat facing away from it are skipped. Translucent tables drawn last must keep their order and be drawn whole. Draw-call and primitive counts must stay honest for the benchmarks.

Today EnhancedVBO::finalize builds one VBO per texture and primitive kind, copying the table's vertices in insertion order. VBO::drawWithArraysEnabled binds the two buffers and issues a single glDrawArrays over the whole count, adding one to drawCalls and count/4 or count/3 to the quad or triangle tally. Nothing knows which way a primitive faces, so the GPU receives every back face only to cull it. In a cube world most faces are axis-aligned, and from any viewpoint every face whose plane the camera stands behind is invisible.

My plan is to sort each buffer's primitives at finalize time into classes by facing, then draw only the classes that can face the viewpoint. I use 27 classes: the 26 directions whose components are each -1, 0 or 1, plus a middle class for anything else. That covers cube faces, 45-degree chamfers and corner cuts. A primitive joins a direction class only when its normal matches that direction within a relative tolerance of 1e-5 and every corner lies in one plane across it. The normal comes from the diagonals for quads and from two edges for triangles, taken counter-clockwise as front. For each class I keep the smallest plane value. If the viewpoint lies behind that nearest plane, every primitive in the class shows its back. A counting sort keeps the order within each class and yields contiguous runs. The alternative is to split a region into separate buffers per direction, but that multiplies buffers and binds. One buffer with ranges keeps the binding cost the same.

At draw time, drawWithArraysEnabled takes an optional viewpoint. With no viewpoint, or no runs, it draws the full range as before. Otherwise it collects the facing runs, joining neighbours that touch, and issues them through glMultiDrawArrays when that entry point exists and there is more than one range. Failing that it loops glDrawArrays. If nothing faces the viewpoint it binds nothing and returns. The middle class has a zero normal and is always drawn. For a viewpoint exactly on the plane, or just behind it within rounding, the run still counts as facing, because an edge may show. The counters gain a ranges field, and the primitive tally counts only what was actually drawn.

Tables drawn last are translucent. Their blending depends on drawing order, so they are built without runs and keep insertion order. finalize takes a flag for the plain tables and always passes false for the last ones. scratchFor moves up so the sort can reuse thread-local scratch for the sorted copies and the class bytes. The sorted copies are built without per-buffer allocation churn. Runs per buffer are capped at MAX_FACING_RUNS, checked with a static_assert and a FATAL_CHECK.

I also grow a bounding box over every vertex added, which callers can probably use to skip whole regions. Its initial low and high values, and whether callers pass the viewpoint through drawOpaque and drawTranslucent, still need a look in the header and callers. Whatever default finalize's new parameter has there decides whether existing callers get runs.

A test should build a mix: axis faces, a chamfer, a diagonal corner, a bent quad and a sloped triangle, with the triangles duplicated into a drawn-last texture. It should check the run counts per buffer, and that the drawn-last buffer has none. From several viewpoints it should check that every primitive whose front a back-face-culling GL could show is drawn, along with every non-facing one, and nothing else.